Two tests in the OS test suite assume a Linux file system and cannot run unchanged on Windows. The stale-temporaries test creates two names that differ only in letter case, which are the same file where case is ignored. The run-without-a-shell test creates a file whose name contains a double quote, which Windows does not allow. Both should work on either platform. It also matters to confirm that one argument full of quotes, backslashes and shell characters reaches the child program as a single, unchanged argument.

StaleTemporariesOfOneTargetAreRemoved puts "T.DBF.kes-ab12cd.tmp" and "T.DBF.kes-AB12CD.tmp" side by side. It expects the uppercase one to survive and the lowercase one to be removed, and the result to be exactly 2. On a case-insensitive file system the second put just overwrites the first, so the listing and probably the count come out wrong. I rename the uppercase one to "T.DBF.kes-AB34CD.tmp". It still has an uppercase suffix, so it still checks that such a suffix is not taken for one of ours, and it no longer collides with anything. The expected listing changes with it. The count of 2 stays.

ProgramsRunWithoutAShell names its file "with space & quote\"". A double quote is not allowed in a Windows file name, so put fails there before runProgram is even tried. Single quotes are allowed, and together with the blank and the ampersand they still check that the path arrives as one argument. That move drops the double quote from the test, though, and the double quote is the hard case for Windows command-line quoting.

So I add a second call that passes no file at all. The lock probe gets a --argument mode. It compares its second argument with a fixed string and exits with 0 when they match and 4 when they do not. The string holds embedded double quotes, a backslash right before a quote, a trailing backslash, $HOME, a pipe and an asterisk. The copy in the test has to match the probe's constant character for character. The probe's argc check of 3 still fits, since --argument plus the text makes three. The test pins down an exit code of 0, meaning the text arrived whole.